The player session leaves the CD and file-manager commands with no operations. Update CD info, Eject CD, Play CD, the copy, move, delete and rename commands (single and all) and File Info do nothing when run. With auto-seek at start-up on, the run asks to read the disc, but nothing reads it, and the CD panel never starts from a cleared state. The settings record also drops the tip-of-day and first-run values stored in the settings file. The session should carry out these commands, show their results in the windows, and hold every setting as the file stores it.

Right now `registerCommands` only wires the album, queue and playback commands into the dispatcher. When `StartupInitialise` finds `optautoseekcdstart` set, it calls `ExecuteCommand(Command::UpdateCdInfo)`. The dispatcher logs the run, but no operation is registered behind it, so no disc is read. The CD commands and the file-manager commands have the same gap. The session has nothing to run them with, and no views to send their output to.

I will give the session a CD mode and the file-manager parts as members: `cdMode`, `fileManager` and `fileInfo`, each with a views bundle (`cdViews`, `fileViews`). This follows the pattern `playbackViews` and `queueViews` already use. Each window attaches the views it implements, and nullptr falls back to a `none()` object, so a view that is not attached yet shows nothing. That gives me `attachCdView`, `attachFileManagerWindow` and `attachFileManagerDialogs`. `attachInformationBar` also has to point `cdViews.infoBar` and `fileViews.infoBar` at the shown bar, or their status text goes nowhere. The operations themselves are thin lambdas. The single and "all" variants of copy, delete, move and rename go to one member function with a bool, so there is no separate code path for each. In the header, the views bundles must be declared before the parts that hold references to them, just as `playbackViews` comes before the engine. I still need to check that ordering when I add the members.

Start-up needs one more step. Before the optional disc read, I call `cdMode.ClearCDInfo()` so the CD panel begins empty. In the startup test, that should appear as a greying of Eject CD (command 25) before `run 24`. When there is no disc, the read should end by greying it again. The test's expected log then changes from ending in `"run 24"` to `"grey 25", "run 24", "grey 25"`.

`LoadSettings` copies `OptTipOfDay` and `OptFirstRun` from the current record over what it reads from the file, so the welcome window's decisions survive the load. The effect is that the record probably holds whatever was there before (likely the defaults) instead of the file's values. Code that reads the settings afterwards never sees a stored 0. I will just assign the result of `ReadSettings` directly. If the welcome window needs its choice to persist, it should be written to the file, not patched into the record. I still need to check where the welcome window stores these two keys, so that loading the file after it runs does not undo a choice it made during this run.

Separately, a window needs to ask the exit question without what `ConfirmExit` also does. `ConfirmExit` can stop playback and save the default album, and it passes on a write error. I will add a const `ExitQuestionAllows` that forwards to a free `::ExitQuestionAllows(currentSettings, *this)`, matching how `ConfirmExit` forwards. That free function still has to be written next to `::ConfirmExit`. Ideally `ConfirmExit` would use it, so the question exists in one place only.

Tests should pin down four things. First, the dispatcher's operation map now includes each new command. Second, the startup log order is exactly as above. Third, a settings file with `OptTipOfDay=0` and `OptFirstRun=0` leaves both false after `StartupInitialise`. Fourth, running a command reaches its part. The recording dispatcher and the recording bar are now needed by more than one test, so they should move into shared support headers.